The Test Connection button on the service property sheet opens an SMTP session that never logs on, even when the host needs authentication. The test should log on the way a real exchange would, so it shows whether the entered settings will actually work.

TestTarget currently builds a ConnectionTestTarget from three things. It takes the address on the Host page, the port from the settings as they would be once saved, and the client security from the Security page. RunConnectionTest then sets port, security and timeouts on the session and opens it. Nothing tells the session whether to authenticate or with what credentials. A server that requires a logon therefore passes or fails the test for reasons unrelated to the user's real setup. I want the target to carry the authentication the session uses, SMTPSocket::Authentication, and RunConnectionTest to hand it to the session with SetAuthentication. The data comes from the same resolved settings already used for port and security: smtpAuth, authMechanism and tokenCommand. The login name and password come from db::Workgroup::Current(), because an exchange takes the workgroup's login. There may be no current workgroup, so that case needs a guard that falls back to empty strings rather than dereferencing a null pointer.

The existing TestConnectionRunsASessionWithTheEnteredSettings test talks to a scripted plain-text server. The saved settings probably enable a logon, and with this change the test would now try one. So the test should clear the authentication checkbox, 1202, on the sheet. That proves the test honours the entered, unsaved choice for auth just as it already does for security.